When a filter file is larger than the read limit, loading reads only its first part, and the last number can be cut off at the limit: "12345" is read as 123 without any warning. A number that might be cut off should be left out of the read instead. Error messages that quote text from a damaged file should also stay on one line and show each control byte visibly. Number scanning is written out twice and should behave the same in both places.

Today `numberParts` scans sign, integer digits, an optional "." with fraction digits, and an optional E/e/D/d exponent. It rejects an exponent letter with no digits and anything left over. `readFieldNumber` repeats the same scan with small differences: it ignores trailing text and drops an exponent letter that has no digits. Both rely on `appendExponentDigit` in the header. I am moving the scan into one `scanDecimal` that returns the parts plus the number of bytes used. It stops before an exponent letter that has no digits, so "1e" takes one byte. `numberParts` then only checks that the length equals the whole item, which still rejects "1e", "1e+" and ".". `readFieldNumber` keeps its prefix behaviour. `isDigit` and `appendExponentDigit` become private to the scanner.

The cut number happens because `loadFilterFile` passes all the bytes it read to `readFilterFile`. I am adding `wholeItems`, which drops any trailing run of non-separator bytes, and applying it only when the file was not read to its end. I cannot tell whether the final item was complete, so it is always dropped. Text with no separator at all becomes empty. The "first N bytes" hint should use the same not-at-end test rather than `bytes.size() == kFilterFileReadLimit`. That way a file of exactly the limit size is no longer treated as partial.

Tests should pin these cases. `wholeItems` turns "1 2 345" into "1 2 ", leaves text ending in a separator unchanged, and turns "345" into an empty view. `numberParts` accepts "1.5D3" and ".5" and rejects "1e". `readFieldNumber` reads "1e" as 1.